In `CameraProcessRawFrame`, both calls to `KV_ProcessFrame` pass a bare `0` as the last argument, which is a pointer. It reads like a numeric flag or count. The frame path should say plainly that no object is passed there, without changing behaviour.

Today `CameraProcessRawFrame` calls `KV_ProcessFrame` in two branches. When the staging setting is off, it writes straight into the client's `frameBuffer`. When staging is on, it writes into `ctx->stagingBuffer`, and only if that buffer exists and `size` is within `kStagingBufferSize`. Both calls end with a literal `0`. It works as a null pointer constant, but among settings blocks and control arrays it looks like an integer option. It can also trip zero-as-null warnings. Writing `nullptr` states the intent. I prefer it over the `NULL` macro, which is still integer-flavoured, and the file already uses C++ forms such as `static_cast`.

The edit is purely about meaning. Both branches must change together so they stay identical. When staging is on but no staging buffer is usable, the library is not called and `produced` stays 0. Any other callers of `KV_ProcessFrame` probably deserve the same look. A test should confirm that frames come out the same in both staging modes, and that the file builds without a null-pointer warning.